The settings-file reader test builds its damaged voz.ini by hand with QFile: it opens the file, writes the records, and closes it. That is a lot of boilerplate for a test fixture, and it does not match how other tests now write files. The fixture should be one short, checked step that asserts the write succeeded, while the test still covers a whole record followed by a half record.

In ReaderToleratesMissingShortAndDamagedFiles the test opens a QFile under app(), asserts that the open worked, writes one SettingsRecord's bytes, then writes "garbage" as a trailing partial record, and closes the file. The individual write calls are never checked. The record setup (label "[TimeInputLoc]", Value1 = 300) stays as it is.

Other tests are moving to a shared writeFile helper that returns success, probably declared in support/files.h; I still need to check its exact signature. I'll collapse the write into one ASSERT_TRUE(writeFile(path, one.toBytes() + "garbage")). Joining the buffers gives the same file content as the two writes did, so the reader still sees one full record followed by a short tail. The later SettingsReader assertions stay the same. This test file may need that header included. Nothing new needs testing, because the existing expectations already pin down the reader's tolerance of the damaged file.